The engine's thinking pane in the detail bar goes wrong under a steady flood of entries once the language file's labels are in a right-to-left script or contain an emoji beyond the first plane. Trimming the oldest entries then cuts the wrong amount of text, so partial entries or the wrong number of them remain. The pane should always show exactly the newest entries it is asked to keep, each whole, in any language. Since no one edits this read-only text, it should also not build up an undo history of everything it has ever shown.

Today `PrependEntries` turns each entry's "\r\n" into "\n", inserts it at the document start and records its QString length in `entryLengths_`. To trim, it moves the cursor to End and then moves `QTextCursor::Left` with KeepAnchor by that stored length. Left is a visual cursor move, so in right-to-left text it runs the other way. It also steps over whole graphemes, so a surrogate pair takes one step but two QString units. The count of steps and the count of characters therefore disagree, and the cut lands in the wrong place. The document's own handling of line ends can add to the mismatch, so I also drop my "\r\n" rewrite and let the document convert the text itself.

I'd rather measure in document positions than fix the string arithmetic. After inserting an entry at Start, `cursor.position()` is exactly how many positions it took, whatever the document did with line ends or pairs. For trimming I use `setPosition`, which is purely logical: the end is `characterCount() - 1`, because the count includes the final paragraph separator. I set the anchor at end minus the oldest entry's length, select to the end and remove. Positions ignore direction and graphemes, so RTL and emoji behave like ASCII. Separately, `setUndoRedoEnabled(false)` on `thinking_` stops the read-only pane from keeping every edit.

A test should load one RTL language and one emoji language and push a few hundred chunks of varying size with a keep of 50. It should check that the label appears exactly 50 times and that the text equals the newest entries joined with "\r\n" turned into "\n". It should also check that `availableUndoSteps()` stays 0.